On the main screen, the "join us" and "about" buttons do nothing, because their handlers are still empty placeholders. Tapping "join us" should open the join-us information page, and tapping "about" should open the setup/about screen, so users can reach them.

Right now MainViewController::goToUs and aboutBtnDown are empty apart from TODO comments, so both buttons are dead. The screens they should open already exist. WebViewController shows an information page picked by a number, and SetupViewController holds the about content. What's missing is the wiring. I create each controller with its create() factory and push it onto the navigation stack with animation. For the web page I call setNum before pushing. I give the page number a name, kJoinUsPage, in the header as 0, rather than writing a bare literal, so the mapping stays readable.

navigationController() may return null if this screen isn't inside a navigation stack. In that case I skip the push instead of dereferencing it. The cost is that the button silently does nothing in that setup. The header needs the new constant, and this file needs includes for both screen headers. A test should check that tapping each button pushes exactly one controller of the right type, that the web page gets number 0, and that nothing crashes when there is no navigation controller.